When a new purchase order is closed, a quantity typed into the line still being edited, and not yet stored, is thrown away. If that was the only line, the whole order is deleted and its number goes back to the counter, so what the user typed is silently lost. Closing should treat the open line the way the other document editors do. A started line that nothing was typed into counts as no line, so an order with only that line goes away and gives its number back. A line with typed content is a real line and is kept with the order.

Today `finishOrder` handles a new order itself. If the lines table is open and editing, it cancels the edit first. Only then does it check `lines.isEmpty()`, deleting the head and calling `PutBackBestellungNr` when nothing is left. So a line whose quantity was typed but not posted is cancelled away before anything looks at it, and the order looks empty. Existing orders already go through `FinishDocumentEditing(head, lines, false)`. The fix is not to change which way round the cancel and the check happen here. I would rather lean on `FinishDocumentEditing` for new orders too, passing `form.isNew()` and `&PutBackBestellungNr` as the number-return hook. That way the order editor judges a pending line by the same rule as the other document editors, and that rule probably drops an untouched started line and posts one with typed content. I still need to check that `FinishDocumentEditing` accepts those extra arguments and deletes the head for a new, empty document. When the lines table is not open, the old call with `false` stays as it is.

The test should run two closes in a row on a new order. Both start a line through `startNewLine`, and one also sets `S_Menge` to 4. The untouched case must leave no order and no line. The typed case must leave one order and one line holding 4. Both must have been given the same `R_Nr`, which proves the first order really returned its number.